The SourceIndex test that reads a mapped file does not map it the way the export maps its sources. It opens the file with stdio, maps it, closes it straight away, and hands the parser only the mapped bytes. Source bytes can now carry the open file along with the mapping, so this test should do the same: keep the file open and pass it to the parser. Otherwise it checks a path the export no longer takes. The test's hand-written builder for a back-to-front PDF should also go, in favour of the shared one.

Right now `reversed_file_with_large_streams` builds its PDF by hand. It writes the bodies from last to first, records each offset, and then writes an xref table, a trailer with `/Root 1 0 R`, `startxref` and `%%EOF`, using `snprintf` for the entries. That is the same back-to-front layout that `raw_pdf_backwards(bodies)` is meant to produce. I'll return its result instead of keeping a second copy here. Before I do, I need to check that the helper lays out the bodies, numbering and trailer the same way. The index test depends on file order being the reverse of object order, so a different layout would quietly weaken it. Once `snprintf`, `fopen` and `fclose` are gone, `<cstdio>` has nothing left to do and can go.

The bigger problem is how the test maps the file. It calls `fopen`, mmaps through `fileno`, then calls `fclose` before checking the result. The mapping survives that, but `SourceBytes` ends up holding only an owner and a view, with no file. The export now maps its sources with the file kept open and passes that file in as a fourth argument to `SourceBytes`. The fast road probably relies on that handle for some reads, so a test without it checks something the export no longer does. I'll open the file with `::open` and `O_RDONLY | O_CLOEXEC`, wrap the descriptor in a shared `OpenFile` from `file_input.hpp`, mmap from that descriptor, and pass the shared file to `SourceBytes` next to the existing owner and view. That needs `<fcntl.h>`.

The order of these steps matters. I assert that the descriptor is valid before wrapping it. I wrap it before calling mmap, so that if mmap fails and the `ASSERT_NE` returns early, `OpenFile` still closes the descriptor instead of leaking it. I'm assuming `OpenFile` closes its descriptor when destroyed, and I should confirm that. The munmap deleter on `owner` stays as it is. Because `owner` and `file` are separate shared pointers, the parsed document can hold both for as long as it needs them.

The test still has to show the same things as before. The document parses from the mapped bytes with the file attached. `SourceIndex::build` succeeds on a file stored back to front with large streams. The pages the index has passed keep pointing into the mapped bytes. With the file now attached, the test also covers the export's real input shape. If the fast road reads through the handle anywhere, this test will catch it going wrong.